The assignment of `c.accepted` at the end of `checkStep` is wrapped in a way that doesn't match the project's formatter. The chain of conditions is split mid-expression across two lines. Reformat it to the formatter's preferred layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `checkStep` computes `c.accepted` as a single conjunction of `c.inside`, `moving`, `world.isPassable(nx, ny, r)`, `c.bombOk`, `c.wallOk` and `borderOk`. It breaks the line after `c.wallOk &&` and puts `borderOk` alone on a continuation line. That looks like a hand-wrapped or stale layout. The formatter probably prefers breaking after the assignment operator, so the whole condition chain sits on one indented line. I'll use that layout instead of rearranging the operands or splitting into named sub-conditions. That keeps the change purely cosmetic and avoids touching evaluation order.

Order matters here because `&&` short-circuits. `world.isPassable` is only called when `c.inside` and `moving` are true, so the operand sequence must stay exactly the same. Nothing else in the function changes, and neither does the `borderOk` computation above it. No new test is needed. The existing movement and step tests should keep passing unchanged, and the formatter check should now come back clean for this function.